A `KeyedList` grown one entry at a time, as a walk grows it, should stay quick and correct at a million entries, not only when space is reserved in advance. Keys must never be confused with one another, even when one is a prefix of another, is empty, or looks like two shorter keys joined together. Duplicates must still be rejected.

The million-entry test calls `reserve(kEntries)` before filling the list. That means it never checks what a real walk does: add entries step by step and make the list grow, and probably rebuild its key lookup, many times along the way. I am reworking how keys are stored so that they lie back to back in one shared buffer. With that layout, growth and rebuilding become the interesting paths. So I am dropping the reserve call and adding a comment that says why the list is grown step by step. Whether `reserve` should stay part of the interface still needs a look at its other callers.

Packing keys together brings its own risk. A comparison that checks bytes without checking length, or that reads past a key's end into its neighbour, could treat "K1" followed by "K12" as "K1K1". The new test adds keys that share prefixes and suffixes, plus the empty key. It checks that each one is found and that adding it again fails, since `Add` returns true on a duplicate. It also checks that near-misses such as "K", "K11", "K1K12" and "K1231" are not found, and that `Count` stays at 6.